Our SNTP client uses only the first address a server name resolves to, and keeps one socket for all queries. When that address has no route, or the server's port is closed, a query waits out the full ReceiveTimeout and returns 0, even if another address of the same host, IPv4 or IPv6, would answer at once. A closed port should end the exchange at once: the client should move on to the next address, or raise the system's error when no address is left. ReceiveTimeout should still bound the whole query, and a late reply should never be taken as the answer to a later query.

Today DateTime calls Connect(), which resolves the host and opens the socket, and gets back a single TUdpEndpoint. It then reads the clock, sends one request, and sets its deadline from TUdpTransport::TClock::now() after the send. It loops on ReceiveBuffer, skipping datagrams that come from anywhere other than that endpoint. A connection reset from a closed port is treated as no reply, so the loop runs until the deadline. One socket serves every query the object makes, and the current test asserts exactly that: one port across all queries. So the system's report that the port is unreachable is thrown away, and the host's other addresses are never tried.

The transport interface has to change, and the fake network and the recording transport in the chrony test change with it. Resolve returns every address, in the resolver's order. Open returns either a connection to one address or the socket error the system gave, so a missing route shows up when the socket is opened. A connection's Send reports an error instead of throwing, and its Receive returns a receipt that can carry an ICMP error. With a socket per address, an ICMP error belongs clearly to that address. A new socket per query also means a late reply to one query cannot reach the next, so the test on ports flips to expect more than one. In the fake network, ServerAddress becomes a list of Addresses with per-address faults at the Open, Send or Receive stage. It also records the sockets it opens (Opened) and calls an OnWait hook so tests can advance a monotonic clock.

The rule for moving on matters. I move to the next address only when the system reports the current one unreachable. A silent address ends the wait and the query returns 0. Trying more addresses after a silence could stretch a query well beyond ReceiveTimeout, and a silent server is not a sign that the host is unreachable. There is one deadline for the whole exchange, set at the first request. Once it has passed, no further request goes out and the query returns 0, even if untried addresses remain. Only when every address fails with a report do I raise, and I raise the last error.

Measurement has to follow the request that was answered. Its own transmit timestamp is T1, and the exchange time runs from just before that T1 was read, not from the first address's attempt. For the same reason I draw the random sub-millisecond bits before reading the clock, so the draw does not sit between the clock read and the send. The source check stays: a reply echoing the request but coming from another of the host's addresses is dropped.

On real sockets there are a few edge cases. Windows may report a closed port as WSAECONNRESET or WSAECONNREFUSED, and Linux reports ECONNREFUSED. Wine reports nothing, so those tests skip there; I detect Wine through ntdll's wine_get_version. The IPv6 loopback test has to skip on hosts without ::1.

The tests should pin down the following. A lone closed port raises at once rather than timing out. A closed first address moves on to a live second one, with one request sent to it. A parameterised table over the fake network covers the order of requests, which reply is taken, a silent first address ending the wait, and the error code raised when all addresses fail. Further tests cover a socket per address, a reply from the wrong address being dropped, the offsets coming from the answered request, and a single deadline shared across addresses.